The records of the live display log do not always hold the values of the interval their time stands for. A pass can finish just after the whole second in which it asked for its first value, so its record carries values read before that interval began. When a reply wait runs past an interval's end, the catch-up records are filled with values read after that interval. A single dropped request can also cost a record. Each record should hold only what was read in its own interval, with "<Exception>" for anything else, and no interval should go without its record.

At present a pass ends with WaitForNextWholeSecond and then checks whether a record is due, using whole seconds since gLastLogTime. OverrunIntervals lists the intervals the reads ran past, but clears the list once it holds more than kMostOverrunIntervals. Each of those records is written with the current form, and so is the record stamped with now. That means a catch-up record holds values read after its interval. The record of the pass can also stand for the second after the one in which the pass asked its first unit, if the pass began late in a second. The bookkeeping is spread out as well. WriteTextRecord clears gLogRecordDue and sets gLastLogTime before it writes, and WriteWorkbookRecord does the same only when file logging is off. gLastLogTime always ends up at the time of writing, not at the interval the record belongs to.

I want to know when each slot was asked. So I keep readAt_ per slot, and also lastValues_ and lastReadAt_ from the previous pass. FirstAskedSecond takes the slot asked longest ago and returns the whole second it falls in, or -1 if the pass asked nothing. The pass then waits until the whole second differs from both gLastTickTime and that first-asked second. This way its record closes the interval it read in, and two passes never share a tick.

WriteDueRecords replaces OverrunIntervals. It gets the list of due offsets from the shared interval helper and works with a step of at least one whole second. The pass's own interval gets the form as it is. An interval the reads ran past gets IntervalForm built from this pass's values and readAt_. An interval that ended before the pass began gets IntervalForm built from the previous pass's values. In both, any slot not read in that interval shows "<Exception>". So a dropped request costs one value, not the whole record. When more intervals are due than kMostOverrunIntervals plus one, I treat it as a hole, such as the clock being set. In that case every due record takes the pass's values rather than being built from reads that did not happen in it.

The due flag and gLastLogTime are now updated once, before any writing, when either log is on. gLastLogTime moves to the time of day due.back() seconds before now. That needs SecondsOfDayBack, because it can cross midnight. Setting them before writing matters because writing reopens the file now and then, which lets window events through. So I check alive_ after each record.

The first record of a log must not be an earlier interval filled from a previous pass that belongs to no log. The new logStarted_ skips such records until one record has been written. The record writers take the form they should write instead of always using form. WriteWorkbookRecord no longer needs the settings. kMostOverrunIntervals moves into the intervals header next to the helper. Its exact bounds there still need a check, since my hole test depends on them.

Tests should stamp every request with a fresh value and record when it went out. Then they can check that no logged value was asked for before its record's interval began, that the pass's tick is never the first-asked second, and that a single missed request leaves exceptions in its record rather than a missing record. They should cover one unit with single drops and three units with one silent for a while, ticks landing late in the second, the first record after Start, and a crossing of midnight.